Several Extras and language menu commands do nothing yet. Switching among German, English, French and Russian, turning the toolbar on or off, quick start, and fitting the windows are all shown disabled. At start the check marks ignore the saved settings: tooltips, beep, step resolution, toolbar, quick start and window fitting. The toolbar also ignores its saved on/off state. These commands should work and save their choice to the settings file. A language should be offered only when its file exists, and the current language should be checked.

Today `register_handlers` wires up only the commands the window can serve with what `MainWindowContext` gives it: an `EngineState*`, a const `LanguageTexts*`, and a few hooks. Every menu item without a handler is disabled by the loop at the end of that function. The language items (`deutsch`, `english`, `french`, `russisch`) and `symbonoff`, `qstart` and `zoomwin` all need the settings file path, and the language items also need the settings and writable language texts, so they end up greyed out. Nothing sets the check marks from the settings read at start, so the menu shows defaults no matter what the settings file says.

The root cause is that the window cannot reach the program state. I will give the context a `ProgramState*` and keep `engine` and `texts` as they are, noting that they point into it. I considered adding one callback per command to the context instead, but that scatters the settings logic across the run code. These handlers are small and closely tied to the menu state, so they belong in the window. I will put them in their own `register_program_handlers` and call it only when `context_.program` is set. When it is not set, the items stay disabled as before.

For a language switch, the handler reads the target path through a pointer to member at click time, not at registration, because the texts can change after a switch. It then calls `switch_language` with the texts, settings, settings file, program title, base folder, notifier and chooser. If the load outcome is `end_program`, it exits the application. Otherwise it warns when the settings write failed, runs the `language_switched` hook, reapplies the window texts, redraws the banner and lays out the windows side by side. The run code has to take part. The `DialogLanguageChooser` is now a local in `run()`, so it must become a member so it outlives start-up. `language_switched` must rebuild the `IniReader` on the new language file, or `window_text` would keep reading the old one. If no chooser is set, the handler does nothing.

The toggles write straight to the `startup` section in the formats that key already uses: `symbol` as `True`/`False`, and `quikst` and `resize` as `-1`/` 0` with the leading space. That spacing looks odd, but I will keep it as the file expects it. Turning `zoomwin` on also checks `arrng_wins` and lays the windows out again. Each write goes through `warn_ini_write_failure` so a read-only settings file is reported and not silently ignored.

`apply_settings` sets the check marks for arrange, fit, tooltips, toolbar and quick start. It sets `sysding` as the inverse of `beep_on`, and picks one of `schriwn`/`schriwh`/`schriwg` by the index of `step_resolution`. In `run()` it has to come after `set_default_state` so the engine values are final, and `show_toolbar` must be called with the saved flag. In `update_file_menu`, a language item is enabled only when its path is non-empty and exists. I use the `error_code` overload so a path that cannot be checked does not throw. An item is checked when its path matches the current language file ignoring case, since the stored paths may differ only in case.

Tests should pin down the following. After `apply_settings`, each check mark matches its setting, including the inverted beep and the single step-resolution item. Each toggle writes the exact INI strings. Language items are disabled for empty or missing files and checked under a case-only path difference. An `end_program` outcome ends the application without laying out the windows.